When a row has no Pw, the batch run computes it from td, tw and phi in only one way. Users need to choose between the psychrometer formula, with the row's P and phi counted once, and the calculator window's helper, so batch figures can either be correct or reproduce what the window shows.

Right now RunOptions carries only the engine, the typed conditions, the uncertainties and the column overrides. Nothing says how a missing Pw is derived from td, tw and phi, so every caller gets a single fixed rule. The window's helper multiplies the psychrometer value by phi/100. That counts the humidity twice compared with the psychrometer formula, where phi only checks the result, or gives phi/100 * es(td) when only td and phi are given. I want an enum in this header with two values, Psychrometer and Window. RunOptions gets a field of that type, defaulting to Psychrometer, so existing callers get the correct rule.

I choose an enum over a bool because the option and the settings panel name each rule explicitly. RunSettings needs the same field. A --pw-rule option taking psychrometer or window should reject anything else, and toArguments should write it back only for window. RunDescription should report the rule, and the panel needs a chooser for it. The test against the window should compare both rules: under the psychrometer rule it hands the window the Pw the row used, and under the window rule it lets the window run its helper from td, tw and phi.